The script's `idle` step never passes on a screen that has a camera reading frames. The step waits until no background work is in flight, but a camera on a loaded machine always has a read under way. So `idle` either waits until its time-out or fails with "requests still in flight", even when every real request has ended. The step should wait only for work that finishes. A camera's endless frame reads should not count as a wait. Drains should still wait for that frame work and drop its hand-backs. Tests should still be able to see it as in flight.

Right now `background` gives every job a `BusyToken`, and `busyCount` counts all of them. The script's idle step loops while `busyCount()` is above zero, then runs three turns of `processEvents`, and fails if anything is still busy. A camera that starts its next read from the hand-back of the previous one is busy on almost every turn. The three turns can themselves start a fresh read, so the check catches a read begun between two of its turns. Nothing in the run loop can tell "this ends" apart from "this repeats for as long as the view shows".

I don't want a separate path for repeating work that skips the job table. A drain has to wait for it and drop its hand-back like any other job, and `busyCount` should still include it so tests can wait on it. So I'm moving the body of `background` into a shared `startJob` that takes a `repeating` flag. It forwards the flag when it reposts from a worker thread. When the flag is set, the `Job` holds an optional `RepeatingToken` that bumps a separate atomic counter. `background` and a new `backgroundRepeating` both call `startJob`. A new `awaitedCount` reports the in-flight work that is not repeating. The token lives in the `Job`, so it dies exactly when the job does, whether the hand-back runs or a drain drops it. The two counts can't drift apart.

On the script side, the idle step switches to `awaitedCount`. It loops the wait-then-three-turns block until nothing awaited remains or the same deadline runs out. That way an answer that starts another request on a later turn is waited for too. The check that a spinner is still shown afterwards stays as it is.

For the run-loop test, I'll start one repeating job blocked on a gate, and check that busy is 1 and awaited is 0. Then I add a one-off job and check 2 and 1, and after its hand-back, 1 busy and 0 awaited. Opening the gate should bring busy to 0 after one repeating hand-back. A second repeating job ended by `drain` must leave both counts at 0, and its hand-back must never run.